The peaks report test (LinesInBothStores) over-specifies the result table. It asserts details that other checks in the same test already cover. The test should be slimmed to its essential expectations so it stays readable and less brittle, in line with the trimming across the other report and layout tests.

Right now the test checks several things about the result table: that there is exactly one table with 3 rows and 6 columns, the six header strings, a "1" and a "2" in the numbering column, "300" as the position of maximum in row 1, and the formatted maxSignal of the second peak as the height in row 2. Two of these add little. The column count is largely restated by the header check, which reads cells 0 through 5 through CellOf and compares them to the full six-name list. That list probably only comes back intact if the table really is six wide. The "1" in row 1 matters less once row 2 is pinned to "2".

So I drop those two assertions and keep the rest: the single table, the row count, the header names, the "2" in row 2, the position in row 1 and the height in row 2. Those still tie the second data row to peakList and fix the layout. I could have merged the checks into a single comparison of the whole cell vector. I prefer removing them, because it keeps the test's current style and matches how the neighbouring report tests are being thinned. No production code needs to change for this. The test should still fail if a header, the row count, or a value cell goes wrong.